When a reminder window pops up and the user presses "Done" in it, the day page that is already open behind it does not show the entry as done. The mark only appears after the page is refreshed some other way, for example by switching days or pages. The user has to wonder whether the click took effect at all. The day page should show the done state as soon as the reminder window closes with "Done", with no navigation needed. There should also be a program-level test that proves the reminder window and the open day page stay in step.

The existing wiring test checks that a reminder shows once, comes back when asked, and ends when closed. It only looks at the stored record and the reminder candidates. Nothing checks what an open page shows after the reminder window changes a record. Probably the done handler in the reminder window saves the record without telling the frame's current page to reload. The day control then keeps painting its cached entry list until something else refreshes it. I still need to look at how the reminder path signals record changes, and at whether the day page listens for the same notice that the edit dialog triggers. The fix belongs there, not in a forced repaint from the test.

For the test, I register a real day page factory for kPageDay. I set GetPageState().dayPageDate to the reminder's day, 15 March 2011, and show the page in a CMainFrame. The record is a timed entry at 11:00 with reminderChoice 4, inserted and noted for reminding. Before anything happens I assert that the view's entries are not yet done. The check grabs the view first, so painting and any lazy reload really run. It then requires exactly one entry, and that entry must be done. The modal runner clicks CTerminShowDlg::kDoneButton. I set the clock to 10:45 and advance the tick, run the reminder check, and flush posted events. That last step matters because the refresh may well be posted rather than done directly.

Edge cases are the entry count staying one and not doubling after the reload, and the page state leaking into other tests. So at the end the test clears the page factories and resets GetPageState() to a fresh CalendarPageState. The test needs page_state.h, day_dlg.h and day_ctrl.h included.